How a client configuration turns into a JSON decoder is written out inside the request's decoder code. Other code, such as test helpers that must decode "the way the live request does", cannot reuse it and copy the strategies by hand. Those copies can silently drift. Tests should decode with exactly the live settings.

Right now ClientProvider::Request::decoder() builds a JsonDecoder itself. When m_config is set, it copies keydecodingStrategy and dateDecodingStrategy from the config. It copies nonConformingFloatStrategy only when its convertToString flag is set. Without a config it falls back to convertFromSnakeCase and deferredToDate. That config-to-decoder mapping is stuck in this one method. The price test support's decodeServiceDay therefore rebuilds it manually, with iso8601 dates and "+Infinity"/"-Infinity"/"NaN" float strings. If the live settings change, that copy drifts.

I'll give Client::Configuration a decoder() that holds the mapping, keeping the same convertToString condition. Request::decoder() then returns m_config->decoder() early and keeps its default branch unchanged. The test helper can call price::Request::decoder() instead of naming strategies itself. It no longer needs the json_coding include. Whether price::Request::decoder() builds from the same config as the live request still needs a look. Tests should check that decoding through the configuration gives the same result as before. That covers the case where convertToString is false, so the decoder's default float strategy is kept, and the no-config defaults.